The door rule tables OPEN_RULES and CLOSE_RULES pack two entries per line and pad them with runs of spaces into columns, and the include for render/renderer.h sits out of alphabetical order among the other headers. That makes the tables hard to scan and makes diffs to them noisy. Bring the file in line with the project's usual one-entry-per-line, sorted-include style, with no change in behaviour.

Right now OPEN_RULES and CLOSE_RULES each hold five DoorRule entries. The first four are packed two per line and padded with spaces so they line up in columns, and the last one is on a line of its own. That column layout is fragile. Adding or reordering a rule means realigning its neighbour, and a reviewer has to read across a wide line to tell REGULAR from WIND or FIRE from a GENERATOR entry. In the include block, "render/renderer.h" comes before "presentation/animation.h", which breaks the alphabetical order the rest of the block follows. I will put each initializer on its own line and move the renderer include after the presentation include.

This is formatting only. The entries keep their order and every boolean stays exactly as it is. That matters because the lookup code probably walks these arrays in order, so reordering them could change which rule matches first. Moving the include should be harmless, since these headers are probably self-contained, but I'll still need a build to confirm nothing relied on the old include order. It's also worth checking the formatter config, since the old packing looks like something a formatter produced, and a later formatting pass should not undo this. No new test is needed. The existing door open and close tests should pass unchanged.